The mount root always looks writable, even when the domain's root container is read-only (for example, a read-only company). Users can try to create files or folders there and only fail later. The root should report its real rights, taken from the root container's own item, before its first listing is served. Other folders should not change.

Right now `listar` only enumerates the folder's children. Each child's capabilities come from its own item, but nothing ever fetches the root container itself. So the root node keeps whatever default capabilities the tree gives it, and `atributos` builds its mode from `n.capacidades & fp::writing`. A read-only root therefore looks writable. The root's rights arrive only with its item, never with a listing, so I need one `ext.item(fp::rootContainer, ...)` call.

I'll do this once per session. In `listar`, when the folder is `FUSE_ROOT_ID` and the root isn't known yet, I fetch the root item, set its capabilities with `arbol.fijarCapacidades`, mark it known, and then re-enter `listar`. On error I pass the exception to `luego` so the listing fails cleanly. The "known" mark lives in `Estado` as `std::atomic<bool> raizConocida`, which needs `<atomic>`. It is read and written from completion callbacks on other threads, and I don't want to take `candado` for it. Two concurrent first listings may both fetch the root, which is harmless.

A test should list the root of a domain whose root item lacks writing and check that the root's mode drops its write bits. It should also check that a fetch error reaches `luego`.